Several of the solitaire games (Cribbage, Poker, Calculation, Auld Lang Syne, Canfield and probably others) each carry their own copies of the same boilerplate. Each has identical record-limit constants, the same hard-coded status-panel position and rectangle in NewGame, and a hand-written "every card exactly once" check when a saved record is restored. The copies can drift apart, and a fix to one game's restore validation is easy to miss in another. I want this shared behaviour to live in one place. Each game should then state only what is particular to it, and layout and save/restore results should stay exactly as they are now.

In this game, NewGame sets panelX to 150, panelY to 550 and panelRect to {50, 500, 350, 600} by hand, the same as its sibling games do. RestoreRecord keeps a local seen array and a counter, with a take lambda that rejects invalid or repeated cards. It walks the staged deck, the current card, the starter, the grid and each reserve pile up to readCounts[k], and requires the count to equal Card::kCardsPerPack. The current card, starter and grid cells may be empty and are skipped when invalid. Stock and reserve cards must be valid. kMaxRecordSeconds and kMaxRecordPoints are duplicated per file, so they probably move into a shared header, which I still need to check.

I will use the shared helpers from the base game. SetStandardPanel sets the panel. A PackTally covers the pack check: TakeStock takes the deck, TakeSlot takes an optional card, TakeCards takes a pile with its count, and WholePack confirms the total. The local lambda could become a member function on this class, but the same loop appears in Poker, Calculation and Auld Lang Syne. Calculation and Auld Lang Syne also count covered foundation cards, which is why the tally needs Take and TakeCovered, and a shared type serves all of them.

The edge cases have to map exactly. TakeSlot must accept an invalid card as empty. TakeCards must reject an invalid card inside a counted pile. The order the cards are taken in does not matter for the result. Tests should check several things. A valid saved record still restores. A duplicated card, an invalid reserve card, or a short pack is rejected. An empty current card and starter are accepted. The panel geometry after NewGame is unchanged.